Reading an archive with many small deflate-compressed entries is slower than it should be. Most of the time goes into setting up a fresh decoder for every entry instead of into decoding. Listing and extracting such archives should spend their time on the data itself.

Each Inflater allocates its buffer as a std::vector<uint8_t> of 5 * window_ + kOverrun bytes, where window_ is 32 KiB or 64 KiB. That vector zero-fills the whole buffer, so every decoder pays to clear up to a few hundred KiB before it decodes a byte. That cost turns up in profiles when entries are small. I make buffer_ a std::unique_ptr<uint8_t[]> allocated with new uint8_t[...], which leaves the memory uninitialised. The reasoning is that nothing is read before it is written, because copy distances are checked against the output produced so far. I have to confirm that this check holds in both FastLoop and CopyPending, since the overrun area and any reads past pos_ must never see stale bytes. I also have to switch buffer_.data() to buffer_.get() at each place that uses it.

Skipping the zero-fill is only half the fix. The other half is keeping one decoder and reusing it across members. A member-level helper can hold a unique_ptr<Inflater> and reset it between members. It only needs to rebuild the decoder when the variant changes, because a Deflate64 window is a different size. For that it needs to know which variant the current decoder was built for, so I add a Variant() accessor. Reset() already forgets the window, so I don't expect reuse to leak history from one stream into the next, though I should check that. A test should decode several members in a row with one decoder, including a switch between Deflate and Deflate64. It should also include a stream whose copy distance points back before its start, and check that it is rejected and not handed old buffer contents.